How a recorder family holds its channels is an enum. One shared routine branches on it, mixed in with the multiplexer-type and layout-block tests, so its order of tests is hard to follow. Each family's row should carry its own channel-group rule instead. Then a family's behaviour can be read in one place and extended without editing a shared switch. The groups chosen must not change.

Today the facts-based channelGroupOf returns Wide at once for EightWide. Otherwise it maps a nonzero muxType to a group. It returns that group unless it is OtherMultiplexer or Plain. A SixteenCameras family then gets Sixteen, OtherMultiplexer is returned as is, and what is left falls to LayoutBlocks or Plain by layoutBlock. That interleaving is why the header comment has to explain the order in one long sentence. I'll make FamilyChannels a pointer to a function that takes the facts and returns the group, and drop the family field from ChannelGroupFacts. One function covers the by-picture case, one always gives Wide, and one handles sixteen cameras. The snapshot planning and audio format code seem to be moving to the same per-family pattern.

The behaviour has to match exactly. By picture: a nonzero muxType decides alone, including OtherMultiplexer, and zero falls to layout blocks or plain. Sixteen cameras: the Four, Nine and Sixteen type groups pass through, and everything else, including muxType 0 and a layout block, gives Sixteen. Eight wide ignores every fact. ChannelButtonBar::shownChannelGroup has to call the function that site_.familyChannels() returns, in place of channelGroupOf. Each family row and familyChannels() itself still need a look. A test should run each family over a zero, known and unknown muxType, with and without a layout block, against the old results.